The warp's two passes in morvalo are slow. Every one of the 962,802 steps runs one after another on a single core, even though the steps along a line do not depend on each other. The warp should use all the cores. Its output, the window fields it leaves behind and the random sequence that formula 3 draws from must stay exactly as they are now. The sines and cosines should also match the library's bit for bit, not come within an ulp. That way any speed-up cannot quietly change a picture.

Today `run_warp_passes` calls `deform_composition_pixel` once per pixel. That function advances `fi1..fi3`, reads the source pixel and splits it into `re1/gr1/bl1`. It then works out the three amplitudes for formula `f`, combines the offsets by `d`, folds the result, reads the target colour and plots it. Along the way it writes a dozen window fields. To keep this cheap, the file carries a hand-rolled `sin_cos` polynomial, documented as accurate to within an ulp of the library, and its own `nearest`. The real cost is running serially. Rewriting the trig only bought about half the library's cost.

The steps of a line are almost independent. Within one line, a step's inputs that change are the counter, the three phases and, for formula 3, six `rnd_d` draws. `d1..d3` change too, but only under formulas 12 and 13, and those set them from `(i, j)` before using them. So I split the step in two. First, `warp_step_at` becomes a const function: it takes the position, its advanced phases and its draws, and returns a `WarpStep` holding every field the old code wrote except the phases. Then `keep_warp_step` copies a step back into the fields and `plot_warp_step` plots it. `warp_line` takes the counter values, phases and draws serially, in loop order, so the random sequence is consumed exactly as before. It computes the steps with `rt::parallel_for_each`, plots them in order, and finally leaves the phases, the fields of the last step and the counter at last value plus one, as the per-pixel loop would. For an empty line it sets the counter to 0. `deform_composition_pixel` stays as the one-step path and uses the same pieces.

The file suggests another option: keep the polynomial and parallelise around it. I would rather drop it. With the cores supplying the speed, calling `::sincos` for the pairs and `std::sin` for the lone sines gives the library's exact results. That removes a source of last-bit drift between this warp and anything computed elsewhere. The nearest-pixel trick is still worth having, but it belongs in the shared numeric header as `rt::nearest_whole`. The harmonic warp's plot can then use the same rounding instead of `std::nearbyint`.

For the step to be const, `split_pixel_colour` needs a static twin, `split_colour`, that works on any four doubles. It must still rewrite the value to `c - red`, because the old code left `barvap` in that form. `fold` is already static. The header gains `WarpStep`, `WarpAlong`, the scratch `WarpLine` kept for its capacity, and the new declarations. `centre_distances` goes away and becomes a local helper.

Several edge cases need care. Combiner 3 reads `s.d2` and `s.d3`, and combiner 2 reads `s.d1` and `s.d2`. Outside formulas 12 and 13 those values are the fields from before the line, which is what the serial code saw. `do_events` still runs once per outer iteration, so it runs between lines and never inside one. Plotting stays serial and in order. The steps read only `deform_source`, while the plots write `work_canvas` or `canvas`, so computing ahead cannot see a half-plotted line. In `warp_line` the draws pointer is null unless the formula is 3, and only formula 3 reads it.

A test should run both passes twice from the same seed and parameters: once through `warp_line`, and once through a loop of `deform_composition_pixel`. It should cover every formula 1 to 13 plus an out-of-range `f`, and combiners 1 to 3. It should compare the pictures pixel for pixel, every field afterwards, the counters, and the next random draw.